The core script system currently registers the GUI story library itself, so a lower layer depends on the GUI layer. The script system should only create the Lua state with the standard libraries. The layers that own the game's libraries should register them at start-up, so that dependencies run one way.

Today the ScriptSystem constructor opens the standard Lua libraries and then calls StoryScriptLibrary::registerLibrary on its own state. That makes core include a gui header. The test for the bare script system also asserts that GUI is a table, which locks in that layering inversion. The clean fix is to drop that call and its include from ScriptSystem. Core::startUp then registers the story library on scriptSystem->getLuaState() right after constructing it, so scripts still see GUI in the one Lua state before anything runs. I am not registering it lazily from the story state, because scripts loaded during start-up may expect it already.

The header comment on the constructor needs updating to say owners register their libraries. The unit test for ScriptSystem should now pin down that DataLib.SetData is still there but that GUI and StateLib are nil. A start-up test should confirm that GUI.ShowText, GUI.Wait, DataLib.SetData and StateLib.AvgState all exist after Core starts.